The SCP track walker and the KryoFlux stream-set walker each carry their own copy of the same logic: listing a track's sectors from its flux revolutions and finding one sector by address. The two copies differ only in which flux track they read, how they map a found sector to a file offset, and which format they report. This duplication makes the walkers hard to keep consistent. Any fix or new flux container has to repeat it. The two should share one implementation so they behave the same.

Today `ScpWalkedTrack` derives straight from `WalkedTrack` and implements `Layout` and `Find` itself. `Layout` calls `ListFluxSectors` on `Flux()` inside `UnlessStructureEnds`, so a malformed entry yields no sectors, and then builds the result with `LayoutOf`. `Find` turns the address into a query and calls `FindFluxSector`. It converts the revolution and interval to a file offset through `Flux().FileOffsetOf` and wraps the sector with `LocationOf` under `kScpContainer.Format`. `SetTrack` has the same body word for word, with only `kKryoFluxContainer.Format` and a `StreamTrack` in place of `ScpTrack`. Both classes also hold their own `FluxBudget&`.

I'm pulling this into a shared base, `FluxWalkedTrack`, which takes the place, format and budget. It implements `Layout` and `Find` once and asks subclasses for two things. One is `Flux()`, returning a `FluxTrack&` and throwing `StructureEnds` when the revolutions can't be had. The other is `FileOffsetOf(revolution, interval)`. I considered putting `FileOffsetOf` on `FluxTrack` itself so the base could call `Flux().FileOffsetOf`. A separate virtual on the walked track asks nothing more of `FluxTrack`, so I'll keep it there. The SCP subclass keeps its lazy `track_` emplace in `Flux()`, now marked override with a covariant `ScpTrack&` return, and forwards `FileOffsetOf`. The subclass no longer stores its own budget.

Behaviour should not change at all. Both the listing and the lookup stay inside `UnlessStructureEnds`, and `Flux()` is still evaluated lazily inside them. A malformed track still lists nothing and finds nothing. The existing layout and find tests for SCP and KryoFlux should still pass. They are also worth checking for the format each walker reports and for the file offsets of found sectors.